When the viewer server listens on port 80, it refuses requests from its own page. Browsers leave port 80 out of the Host and Origin headers they send, but the server only recognises itself when the port is written out, so its own requests look foreign. A name without a port must count as this server on port 80, and only there. Separately, finished answers that clients have not yet read can pile up in memory without any bound. The server should stop taking new jobs while too many answer bytes are still waiting to be read.

Today `KnownHost` splits the Host at its last colon and returns false when there is no colon or when the text after it is not the port. It then compares the part before the colon with the loopback name and with "localhost". `ForeignSite` compares the Origin with exactly two strings, "http://" plus loopback or "localhost" plus ":" and the port. On port 80 a browser sends "127.0.0.1" and "http://127.0.0.1" with no port, so both checks fail. I want one helper that both functions use. It takes NAME, NAME:PORT, or a bare NAME, and accepts the bare NAME only when the port is HTTP's own, 80. `ForeignSite` strips a leading "http://" and passes the rest to that helper. Anything else, such as "https://…" or "null", stays foreign. The Sec-Fetch-Site rule does not change.

I have to read the edge cases exactly. `rfind(':')` on "127.0.0.1.attacker.example" finds nothing, so the whole string is the name, and it fails the name check. An empty Host and ":80" both give an empty name and fail. "127.0.0.1" on port 8128 must fail, because the bare form is only allowed for 80. "127.0.0.1:80" on port 80 must still pass. "attacker.example", with or without a port, must fail, which is exactly the case the Host check is there to catch.

The range code has an awkward shape. The session calls `RangeOf(Range, numeric_limits<size_t>::max())` just to refuse several ranges before any size is known, and later parses the header again against the real size. I'll split this in two. `ReadRange` reads the header once into a `TRangeAsked`, which has its own One and Refused kinds, and the session keeps that in a member that `ReadHead` resets for each request. `RangeWithin` then applies it to the answer's size. This removes the sentinel size and the second parse, and it drops `<limits>` from both the session and the test.

For the memory bound I'm adding `TAnswerBytes`, built with a byte limit and a release callback. `Hold` wraps a body in a new `shared_ptr` whose deleter subtracts the size, drops the original pointer, and then tells the callback. A mesh body that returns its storage to a pool through its own deleter keeps doing that, because the original pointer still owns it. `Hold(nullptr)` returns null and counts nothing. I check `Full()` in two places. The session checks it before taking a place in the worker's line, and it refuses with a new answers-waiting answer. The worker's `Make` checks it again before running the job, since other answers may have been held in the meantime. The busy answer now takes its text from the caller.

Other code has to move with this. The shared state gains `Answers`, and `TAnswerMessage` moves into its own header. The server tests now read `Status`, `Body` and `Header(...)` from a client-side answer type instead of the old response object's fields, so every test using the old names needs updating. I still need to check what the release callback wakes in the session code.

The tests should pin these down. The range table should run through `RangeWithin(ReadRange(...))`, and `ReadRange` alone should refuse "bytes=0-1,3-4" and accept "bytes=0-1". For `TAnswerBytes`, a 60-byte body and a 40-byte body under a limit of 100 should make it Full. Copying the held pointer should keep the count until the last copy goes. The original deleter should run at that point, the count should fall, and the callback should fire once per body. A table of Host and port pairs should cover the cases above. The Origin checks should cover port 80 with no port, 8128 with no port, https, "null", and the three Sec-Fetch-Site values.